Every health pass and every client-word read today checks each running tunnel client's log. For each follower that means at least a size look on the open file, even though most seconds nothing was written. With many tunnels, that steady per-tunnel cost adds up for no benefit. The tracker should learn cheaply, once per round, which client logs were actually written. It should then read only those. No write may be missed, and the behaviour on a log that is trimmed, recreated or released must stay the same.

Right now `ClientLogFollower::readNew` opens the log if needed. Then, as its own comment says, it makes "one look at the open file's size" on every call. The tracker calls it for every entry in `m_clients`, from both `pass` and `readClientWords`, so the work grows with the number of tunnels and not with the amount of activity. I want a shared growth watch that the tracker owns and that each follower registers its open file with. Then a quiet file costs nothing.

The watch should live in the tracker and not in each follower, so that one `collect()` at the top of `pass` and of `readClientWords` gathers every notification for the round. After that, each follower asks `takeWritten` for its own token. The follower only holds a raw pointer, so the tracker has to declare `m_logGrowth` before the map of `Watched` entries. That way it is built first and destroyed last. `watched()` passes `m_logGrowth.get()` into each new follower. The follower's defaulted move operations and destructor also have to become real ones: the token must move with the file, and `release()` must unwatch it, or the watch keeps a stale registration after `stopped`.

The edge cases are mostly about ordering. A write that lands after `collect()` must show up at the next round, not be lost. The first read after a file is opened should still take in whatever the file already held. Truncation followed by a write should be followed from the new end. After `release()`, the file should be reopened and re-registered on the next read. A test should step through these rounds and check the offset each time. It should also confirm that no descriptor stays open after release.